Temporary files that stand beside a file being replaced are named only by process id. When two versions of the same file are being written at once, for example by several switches of the listing pair from one process, the names collide. Each version needs its own temporary name. Leftovers under the new names must still be recognised and cleaned up once their process is gone.

Today TemporaryPath gives path + ".tmp-" + pid. That is one name per process per file, so two replacements of the same file under way at once in one process would share a temporary. I want a second helper that appends "-" and a count from a static atomic, which makes each name unique within the process. The pid prefix still keeps them apart across processes. I keep TemporaryPath as it is for callers that only ever write one version at a time, rather than changing every caller to the counted form.

IsStaleTemporarySuffix then has to accept "<pid>" and "<pid>-<count>". I split at the first dash. The pid part keeps its old limits: non-empty, all digits, at most 9 characters. The count part must be non-empty digits of at most 10 characters. A trailing dash, a second dash or letters are rejected, so files that do not match are never touched. The staleness test is unchanged: the pid must not be ours, and kill must fail with ESRCH. The header comment on RemoveStaleTemporaries needs to name both forms. Tests should cover both suffix shapes, and malformed ones such as "12-" and "12-a".